The settings window itself holds the wallpaper rotation state: the cursor walking, the interval and time-of-day timers, the last-change time and the worker hand-off. That mixes schedule logic with UI. The rotation should stand on its own so that it can be driven and tested apart from the widgets, with the window only configuring and displaying it.

Right now Form1 owns a public LastChange, the WallpaperChanger, readRow/advance over ListCursor, the re-entrancy flags for both timers, and the picture-failure logging. I'm pulling all of that into an engine-level Rotation object. The window gives it the bitmap path, getters for the checkboxes and text fields, and a busy check on the cursor, and it listens for its Shown, TimeOfDayIntervalChanged and ChangeOver signals. Form1 keeps the queue of deferred commands and drains it on ChangeOver, just as startChange's callback does today. The rotation goes in the last member slot so its worker still ends first.

Because LastChange moves, every test that reads form.LastChange has to read it through Schedule().LastChange instead. That includes this in-use test, which checks that the interval counts from when the timed change finished. The expectations must not change: the same timestamp, the same cursor at Eof, and no message boxes.